The folders codec can only decode the raw bytes of a whole folders file. Other documents that hold folder records, parsed by their own readers, cannot apply the same decoding rules to an array they have already parsed. They would have to duplicate the rules or re-serialize the array first. The nesting-depth check that guards the parser is also private to the codec, so those readers cannot refuse absurdly deep input up front. The codec's rules and that guard should be usable from such readers. Error messages should say plainly what is wrong and where, so each reader can word its own failure.

Today the byte-level decode works in this order. It runs `nestsDeeperThan` against `kMaxDepth`, parses the document, and insists on a top-level array. It then walks the elements with `within(i, …)` around `decodeFolder`, so any failure carries a path such as an index and key. A `DecodeError` is caught and turned into one string: `kFormatError`, then " (", the `what`, then " at " and the path if there is one, then ")". The loop sits in the byte overload itself, and the depth scan in the anonymous namespace. Nothing outside this file can decode a folder list it already holds as a `QJsonArray`, and nothing can run the same depth refusal.

A reader of a larger document that embeds folder records, probably something like a backup or export file, has its own bytes and its own parse. It ends up holding a `QJsonArray`. I could let it re-encode that array and call the byte overload, but that parses twice. Its error would also be wrapped in `kFormatError`, which speaks for the folders file and not for the document the reader is actually reading. So I want a second `decode` overload that takes the array directly. Its error string should be only "what at path", for example "missing required key at [0].name", or just the `what` when the path is empty. The caller then frames that in its own message. The all-or-nothing rule has to hold there too: any failing element fails the whole list.

To keep the two overloads from drifting, I'll pull the element loop out into one `decodeFolders` helper that both call. I'll also split the message building in two. `whatAndWhere` gives the bare text. `decodeErrorText` adds the `kFormatError` framing for the byte overload. The byte overload's message comes out exactly as before, and its top-level checks stay as they are.

The array overload cannot guard depth, because by the time it sees an array the parse has already happened. That is why `nestsDeeperThan` has to become part of the codec's public surface: a reader runs it on its own bytes before parsing. Its body doesn't change. It still skips string contents, honours backslash escapes, and returns true as soon as depth goes past `limit`, not when it equals it. Moving it means defining it outside the anonymous namespace. I then reopen that namespace for the new helpers, since they use `DecodeError`, `within` and `decodeFolder`. The header needs `QJsonArray` included and both new declarations. Any reader that adopts the overload still needs a look to confirm it calls the depth check first.

Tests should cover the following. Decoding an array directly gives the same folders as decoding its serialized bytes, including the `now` substitution for a missing creation time. A bad element makes the array overload return nothing, with the bare message and no `kFormatError` prefix. The byte overload's error text is unchanged for the same bad input. For `nestsDeeperThan`, depth exactly at the limit is false and one deeper is true. Brackets inside strings and escaped quotes are not counted as nesting.